When an app action fails, the error is one flat string: the call context, then how the process ended, and only then the app's own stderr line. The node's record should show the app's own words first, with how the process ended as secondary detail, and should leave out the context prefix. The process log should still get the full text.

Today interpret_one_shot builds every failure by gluing strings together. It produces things like context + ": " + describe_ending(...) + ": " + stderr line, and only that single what() text gets carried along. For a nonzero or abnormal exit, the exit description therefore comes before the app's last stderr line. Anything that shows the node's record can only get the app's message back by parsing that string, which is fragile. The exception types are changing elsewhere into a common failure type whose constructor takes context, message and ending as separate parts. It keeps message() and ending() apart, and for the log it formats what() as "context: message (ending)". So here I pass the pieces instead of a joined string.

The one real decision is the nonzero or abnormal exit. If stderr_hint returns a line, that line becomes the message and describe_ending becomes the ending. If it returns nothing, the ending text itself is the message, so the message is never empty. Timeouts and output overruns, exit status 2, empty stdout, invalid JSON and ProcessError from run_process all take context, message and an empty ending. I should also check any callers that read what() and expect the old "context: ending: line" order. A test should cover a failing exit with a stderr line, checking message(), ending() and the "(ending)" suffix in what(). It should also cover a failing exit with silent stderr, where the ending is empty.